A scan command needs to read the same serial settings that the other commands read: data bits and the rest. It must do this without requiring a single port name or a single baud rate, because a scan is given a list of baud rates. Today that checking exists only inside the full port read, so a scan cannot reuse it.

Right now PortOptions::read first refuses a command line with no port. It then parses --baud with Usage::wholeNumber, rejects a missing or zero value, and stores it in settings.baudRate. After that it checks --data-bits, which must be 7 or 8, and the remaining settings. A scan neither names one port nor has one baud, so calling read from it would fail on those first checks. Copying the later checks into the scan code would let the two validations drift apart.

I'll split everything after the port-name check into a public readSettings, and read will simply return its result. readSettings takes a withBaud flag that defaults to true, so read keeps the baud check and the "--baud must be a positive whole number" message exactly as they are. With withBaud false, the --baud value is neither validated nor stored. The other checks and their messages stay unchanged. The header needs the declaration, and scan then needs to call readSettings with false, which is still to be wired. Tests should pin down two things. First, read still rejects a baud of 0 and a missing port. Second, readSettings with withBaud false still rejects --data-bits 9 and leaves settings.baudRate untouched.